Loading the registry image of a large store is slower than it needs to be. The values are already read in parallel, by ranges of parent id on connections of their own, but the keys table is still read in a single pass on the store's connection. With many keys, that pass becomes the long pole. The keys should be read by ranges in parallel too, and the store's connection should also take ranges instead of sitting out. The result must stay identical to one pass on the store's connection, including for odd rows such as a key's children listed under two grandparents.

Today the header describes the split: values are read in threads, each on its own connection, while keys are read on the store's. StartValueReads hands back a ValueReads that parcels out ranges of parent ids. Each thread fills its own array of values and its own arena, and TakeValues stitches them into the image. If sameSnapshot is missing or returns false, LoadValues reads the values again on db. The keys never go through this path, so the serial key pass bounds the load time however many threads run.

The plan is to widen ValueReads into TableReads so that both tables go through the same work queue. Each part gets an array of child ids next to its values and arena. Key rows are ranged by gparent, so every key's children fall in one range and stay in order. Value rows stay ranged by parent. The store's connection becomes one more reader instead of reading keys on the side. Key ranges come first in the queue and are fewer per reader than value ranges. Every part writes into the shared keys array, which is not resized while the threads run, and records each key's first index with the part number in its top bits.

The merge needs a general form. A Concatenate template moves the parts' arrays into one array and returns where each part begins, so that TakeParts can rebase first indices for children and values alike. SetName has to write into a given arena, because names are now read off the store's connection, so it becomes static and takes the arena. LoadKeys joins LoadValues as the db-alone fallback, and that fallback now rereads both tables. The options comment and the test name need the same wording change.

A key's children spread over two gparents could be put twice, much like values under two parents. In that case the pass on db alone has to decide, and the fallback must reproduce one-pass ordering exactly. The test should add a case that moves one child of a parent with more than two children under a different gparent. It should check that the image matches the single pass for any number of threads and when the snapshot differs.